After a value is copied from the list into the editor, clicking another row in the list has to behave as it does for any unsaved correction. The editor should ask once, naming the record still being corrected, and on Yes open exactly the row that was clicked. Nothing pins this path down today, so it can break without notice.

The CellCopy tests cover the copy itself and saving afterwards. Saving writes the contact shown in the editor and leaves the rest of the log untouched. No test checks what happens when the user moves on without saving. A copy changes the editor's fields while the editor is still meant to hold the correction it had before, record 000002. The copied value should count as an unsaved edit of that record. A click on another list row should then raise the usual "not yet saved" prompt for 000002, not for row 4 that the value came from. It should raise that prompt only once, and after Yes it should load the clicked row.

I want a test for that sequence. It clicks QTH1 on row 4, presses Command2 and confirms that Text14 reads 横浜市4区. It then queues vbYes and clicks CALL on row 5. It asserts that exactly one new box appears and that its prompt names record 000002. It also checks that loaded.recno and the list's Row() are both 5 and that Text14 now reads 横浜市5区. If this fails, I still need to look at how the copy handler and the list-click handler share the loaded-record and dirty state.